The editor watches for bridges being plugged and unplugged all the time, whether or not the user asked for it. It should do so only after "Follow Plugging" is chosen in the Settings menu. Otherwise bridges are listed only at start-up and by Scan. The choice is off until made and is remembered across restarts. The tests need to drive both states.

Today the test rig always hands the editor hot_plug_poll_ms of 0, so hot-plug never looks for bridges in any test. That was fine while the interval alone decided polling. Once polling only starts after "Follow Plugging" is chosen, 0 still means never, even then. A test that wants to see bridges listed only by Scan until the user chooses Follow Plugging therefore needs a real interval. Otherwise it cannot tell "off because not chosen" apart from "off because the rig disabled it".

I am giving EditorRig a public hot_plug_poll_ms field that defaults to 0 and is passed into the deps when the editor is built. Existing tests that count driver calls keep their quiet default, and a test can set a small interval before building. SimEditor gets the same treatment. Tests should pin down that no polling happens before the menu item is checked, even with a non-zero interval, and that polling happens after it is checked.